Several places work out which channel sits in each display slot by walking the shown flags themselves. There is lead reordering, trace drawing, printing, and label selection, and each walk bounds and stops a little differently. They should all agree on one mapping from shown flags to display slots, so that a lead drawn in a slot is the same lead that reordering moves and that a click selects.

In ReorderLeadsByPosition I fill a fixed std::array of MaxChannels with the channels whose shown flag is set. I scan c from 0 while c < channels, stop once found reaches slots, and use found as the number of filled entries. The renderer and the print path each run their own do/while walk up to MaxChannels, and LeadSelection had its own nthShownChannel that clamps the channel count. The rules are close but not written once, and that is how slots drift apart. The shared helper is the shownChannels function in view/DisplaySlots.h, which takes leads, a slot limit and a channel count and returns a vector. Here I take slotChannel from it and set found to its size, so later code that reads found keeps its meaning, including when fewer channels are flagged than there are slots. The flags are read once before the pass starts, as the comment there requires.

While I'm in moveChannelToTop, the literal 1 for the first table column that moves becomes ChannelColumn::LeadName. That column is probably 1, but I should confirm it. Column 0 of each row must stay put. Tests should pin down the count-shortfall case, stale flags at or beyond the channel count, and hidden channels in between.